The program's windows and dialogs give screen readers nothing useful to say. Controls either have no accessible name or are named with their internal object name, such as "okButton" or "statusLine", so blind users hear code names in place of words. Every window, menu, toolbar button, message box and file dialog control should be announced by a real, translated name. The tests should catch any control that goes back to being unspoken.

Right now, CMainFrame's local SetRole copies the object name into the accessible name. Message boxes do the same with "messageBox", and the tests pin that behaviour down: one checks that statusLine's accessibleName equals "statusLine", and another checks that okButton's equals "okButton". Those assertions now encode the bug, so they go. I'll keep checking that the controls exist under their object names, because code still finds them that way. The address book retrieval test already has an Unspoken helper in its anonymous namespace. For the window and every QAbstractButton or QLineEdit inside it, the helper reports the widget when its accessible name is empty or matches its object name. That check is exactly what the other windows need too.

So I'm moving Unspoken into a shared test header, SpokenNames.h, under a spoken namespace. Both call sites in this test will use spoken::Unspoken: the confirm-dialog answerer and the cancel dialog comparison. Other test files can then assert an empty list for their own windows. On the product side, SetRole takes a spoken name separately from the object name. Message boxes get spoken as their kind. File dialogs have controls Qt never names, so those get names from their labels and captions. Their accept button swaps between Open and Save, so its name has to follow after the change, which means a queued rename. The tests should assert that Unspoken comes back empty for each dialog that appears.